At start-up the daemon's access-list step succeeds but does nothing, so access lists are never brought up. Now that the access-list subsystem is part of the daemon, its real initialisation should run in the same position in the start-up sequence.

Right now make_default_steps sets acl_init to step_ok, a placeholder that returns 0. The file's header comment says steps for subsystems not yet linked in (access lists) succeed and do nothing while keeping their place in the sequence. Access lists are linked in now, so that stub hides a real missing step. The fix is to point acl_init at plx_acl_init from acl/plx_intf_config.h and add that include. step_ok has no other users, so I delete it. I rewrite the header comment to describe the fixed order of the steps and the undo paired with each.

I leave the order alone. acl_init stays between policy_init/policy_teardown and the fibd link steps, so the access-list subsystem probably starts after the policy database exists and before the links attach. I still need to check that this ordering matches what plx_acl_init relies on. I also give no teardown entry to acl_init in this change. I should check whether plx_acl_init's failure return fits the step runner's convention of 0 for success. A test should confirm that the default steps hold plx_acl_init at the same position and that start-up fails if it reports an error.